The virtual module keeps its boot delay, its loader's identity and faults, and its transfer faults and pacing in one settings bundle, and that bundle can only be replaced as a whole. Changing a transfer fault between two runs therefore also re-applies the loader identity: it re-derives the memory flags and resets the loader's fault counters. Tests and other callers need to adjust the loader's behaviour and the transfer faults separately, so that tweaking one leaves the other, and the module's memories, as they were.

Today VirtualModuleSettings carries bootDelayMs, a LoaderSettings and a TransferSwitches, and setSettings swaps all of it under the mutex. ModuleTransfers holds a reference to settings_.transfers. feedByte, sendAnswer and the identity/memory sync all read settings_.loader. So a test that only wants a different refusePage has to push the whole bundle again, dragging the loader identity along with it. RefusalsAreCountedPerPage even calls setSettings by hand before running.

I'll keep VirtualModuleSettings for the boot delay only. The loader settings and the transfer switches become their own members, each with a getter and setter that take the mutex. The memory accessors move next to them. Only setting the loader settings re-derives memories from the identity and resets the loader's fault counters. Setting the switches just stores them. switches_ has to be declared before transfers_, because transfers_ is built with a reference to it. Every read of settings_.loader and settings_.transfers in the implementation moves to the new members, including the baud-based wire timing in sendAnswer and the firmwareProtocol check when the loader enters firmware. The constructor still takes a VirtualModuleSettings, so any caller that passed loader settings through it needs a look.

On the test side, SessionFixture holds a LoaderSettings and applies it before each run. TransferFixture gets its own switches and pushes them in its run override. The extra manual push in the per-page refusal test then goes away. A test should show that changing only the switches between runs leaves the memories and the loader's fault counters alone, while the page refusal and silent-page behaviour still follows the switches.